The workflow's show_mode still writes the toolbar's Save hint itself, pulling the text for the current work mode and storing it in the testing state. The shell duplicates this logic. Both places should get the same hint through one shared workstation routine, so the rule lives in one place and cannot drift.

Right now TestWorkflow::show_mode asks save_hint(ws_.texts, store.work_mode) for an optional hint. When there is one, it copies it into ws_.testing->toolbar.save_hint. Shell::apply_main_window_texts does the same thing with testing::save_hint and ws_.core->store.work_mode. Other UI code is already being moved off direct workstation state writes, such as the status line, progress, window positions and graph flags. These two Save hint writes are the ones still left in this area.

I'll call one workstation routine from status_texts, refresh_save_hint(ws_), in both places, and add that include. The routine has to keep today's behaviour. If save_hint gives no value for a work mode, the existing toolbar.save_hint must stay as it is and not be cleared. It also has to keep reading the work mode from the core store, as before. A test should check that the hint is stored for a mode that has one, and left alone for a mode that has none.